Scripts that zero the frame time leave the world's total time wrong. StopGlobalTimer, ClearTimer, SetActions and a level's start all set the frame time to 0. The total time, however, has already been advanced by the step or frame they are called in. The world's clock therefore counts time that its tasks never received, and the total drifts ahead of the deltas the tasks saw.

The wanted outcome is that a cleared frame time is also taken back from the total, so the two agree. Separately, the kernel should learn that the timer stopped or started without holding onto the timer task itself.

Today the kernel's SetPassTime takes the measuring timer as a second argument and keeps it in m_clock. For each step, ClockRuns() asks that task whether it is started and not being killed, and falls back to m_passTimeGiven when no timer is held. Forget has to clear the pointer, and the kernel includes the timer's header just to reach CPGlobalTimer::Bound. The script functions and CPLevel::Start write g_DeltaTime = 0 directly. By that point StepTheWorld, or SetPassTime when there is no band, has already added the step's time to m_worldTotal and published it as g_TotalTime. The clock keeps that time while the tasks from the caller onward read 0. That mismatch is the bug.

I want one kernel entry point, ClearFrameTime, that zeroes g_DeltaTime and, inside a step of the world, rolls m_worldTotal back to m_stepFromTotal. To make that possible, I record m_stepFromTotal and set a flag, m_inWorldFrame, around WalkTasks in each step. When there is no band, SetPassTime does the same for the frame it publishes. Outside those frames, for example in the picture's tasks or between passes, only the frame time is zeroed. The step's time comes back whole, even though tasks earlier in the step already ran with it. A step has one time, either the step's or none, and I accept that cost and document it in the header. This gives the frame count and the total different meanings: a cleared step still counts as a frame.

For the run state, I reverse the direction of the link. The timer calls SetClockRuns(false) from Stop and SetClockRuns(true) after a successful Start, and SetPassTime sets it to true. StepTheWorld reads the flag step by step, so a stop or start inside a step still takes effect from the next step. The flag goes back to false at the end of the pass, so the next pass runs only if a timer measures it. This removes the held pointer, the cleanup in Forget, and the kernel's dependency on the timer type. For that last point, the bound moves to a shared BoundFrameTime, and kMaxFrameTime stops being a member of the timer. The call sites in the Lua functions, SetActions and CPLevel::Start switch to ClearFrameTime.

Tests should pin down two things. Without a band, a cleared frame time leaves the total at the previous frame's value, later frames add on normally, and the frame count still advances. The world-clock test should check how many steps the clock counted when StopGlobalTimer clears the step it is called in. The existing tests that refer to kMaxFrameTime need updating to its new name.